In the PDF report, the rule lists are wide tables with 22 columns. At the page's width Qt breaks lines in the middle of words and addresses, so headings come out as "Positio n" and IP addresses as "192.168.1 .10". That makes the report hard to read, and the text extracted from the PDF no longer matches what a user would search for. Every word, heading and address in these tables should stay whole, even if the table has to be drawn smaller on the page.

Report_Pdf lays out each HTML piece in a QTextDocument with setTextWidth(page.width()). It scales a piece down only when it is taller than a page, using pageHeight over the document height, capped at 1.0. A 22-column rule table has no room at that width. Qt's layout then wraps cell text at any character, and words and dotted addresses get cut apart. A too-wide table is never scaled down, only a too-tall one.

I want to detect the bad wrapping directly rather than guess a width from the column count. For each block's QTextLayout, I look at every line after the first. If the character before its start and the character at its start are both non-space, and the one before is not a hyphen, the line broke inside a word. While that holds, I widen the text width by 1.125, at most 8 times, so the loop always ends. The final scale becomes the minimum of 1.0, page.width() over the widened width, and the existing height ratio, so the piece still fits horizontally. Pieces that wrap cleanly keep their width and scale as before. I also skip line starts at 0 or at or past the text's end. The check has to live outside the anonymous namespace and be declared in the header so tests can reach it, which means the header needs a forward declaration of QTextDocument.

A test should generate the PDF, run pdftotext -layout on it, and check the section before "S7comm Write" for whole strings such as "Position", "Mnemonic", "Data Identifier", "192.168.1.10" and "Flags (M) (Merker)".